The person and relation selection lists do not find people whose name or occupation contains a character that code page 437 stores differently from how it is typed, for example as several characters. The typed text is compared as typed, while the records hold the stored form, so a search for a name that is plainly in the file can come back empty. The remark selection and the name filters have the same gap. Searches should treat what the user types the way a save would store it, so every list finds what is actually in the files.

Today `BevatTekst` upper-cases both the record's text and the typed part, then checks for containment, and an empty part always matches. The typed part is never brought into stored form. The place check already handles this by looking names up through `AlsOpgeslagen`, so that a name typed with a character code page 437 writes as several is found as it will read back. The selections skip that step, and a typed name with such a character can never equal its stored spelling. `BevatTekst` also upper-cases the same search text again for every record it tests.

I want one place that turns typed search text into its stored form, `ZoekVorm`, and every search uses it. The place check switches to it too. For the contains-test I replace `BevatTekst` with a small `GezochtDeel` class. It converts and upper-cases the typed text once, when built, and `In` tests each record's upper-cased text against it. I could call `ZoekVorm` inside `BevatTekst`, but then the conversion would run for every record and every field. I could also keep the function and have callers pre-convert, but that is easy to forget at one call site. Building the value once per walk does both jobs. In `SchrijfPersoonSelectie` I make one each for first name, last name and occupation. The relation selection bundles its two names into a struct that `PartnerPast` receives instead of the criteria. The remark selection converts its search text the same way, with or without case folding. `ZoekNaam` and `NaamPatroon` take `ZoekVorm` where they used to trim, so `ZoekVorm` probably trims as well. I need to check how that changes texts typed with outer blanks.

An empty text must still match everything, whether it is empty as typed or after conversion. Tests should pin three things. A name containing such a character is found when typed as the user would type it. Matching stays case-insensitive. An empty criterion lets every record through in both the person and relation lists.